The RTF reader throws away every drawn shape. Text boxes made with shapes, shape groups and old-style drawing objects all vanish on import, along with the words inside them. Word and other editors often use these for callouts, sidebars and positioned captions, so imported documents silently lose real content. The reader should keep shapes and their text-box text, and read shape properties so the text can be placed sensibly. Deeply nested shape groups must not break the parser. Other skipped destinations such as headers and footers should still be left out as before.

Today the keyword table maps shp, shpinst, shptxt, shprslt, sp, sn, sv and do to RtfKeyword::SkippedDestination through the kSkippedDestinations list, so the parser skips each of these groups whole. Any text inside a shape's box is dropped before the body ever sees it. To read shapes, these words have to become real keywords. They need their own enum entries so that isDestination reports them as destinations and startDestination can give them a Destination::Shape, ShapeName or ShapeValue. They also need to come off the skip list, or the later emplace loop would fight the macro-generated entries. Because emplace does not overwrite, an entry left on both lists would keep whichever came first, which is the macro's. Still, leaving the names on the skip list would be misleading.

The do keyword is awkward because it is a C++ keyword, so it cannot come out of the X-macro list. I will add a hand-named RtfKeyword::drawingObject and register "do" for it explicitly in keywordTable, next to the macro expansion. shpgrp and dptxbxtext have to be listed as destinations too. They were never on the skip list, so they probably fell through as unknown words before. I prefer new keywords and destinations over a special case inside the skip path, because the parser already routes control words by destination. A shapeWord handler fits that pattern.

On the parser side, I will keep a stack of open shapes that is capped at kMaxShapeDepth, and skip any group deeper than that. When a group is skipped partway through, the shape it owns has to be popped and any box text ended, so that state does not leak. A test should check several things: text inside shptxt and dptxbxtext reaches the document; sn and sv values split across nested groups are joined; "do" no longer vanishes; shape groups nested past the depth cap are skipped cleanly; and headers and footers are still skipped.